A study deleted at this workstation shows up as "gone" instead of "deleted" once another workstation has stored it again under some number. The user is then never asked whether to store the deleted study again. A deletion made here should stay a deletion, whatever was stored elsewhere since.

Today StandOfRow sets the standing to Deleted only when a deletion is recorded and no row holds the study's mark (storedAs is 0). If any row holds it, the standing falls through to whatever the row comparison gave, which is the Gone case with storedAs, meaning "stored again elsewhere". That reading is right for a deletion made at another workstation and later undone by a store. It is wrong for a deletion made here: this workstation did it on purpose, and the holder should keep treating the study as deleted. So I extend the condition to also cover deleted->Here(). The other option would be to special-case this in the document's callers. Since the stand is becoming the one standing shared by the save and the holder, the decision belongs here.

storedAs and version are still filled in for a Deleted standing. The RowStand comments need updating to say storedAs can be set under Deleted too, and the RowStanding enum comments need to describe both cases. Tests should pin three cases: deleted here with storedAs > 0 gives Deleted; deleted elsewhere with storedAs > 0 stays Gone; no deletion stays as before.